Indexing a very large list of files holds too much memory at once. The table sets aside rows and number cells for every file up front, and when a host releases the files it has already built results from, only the text cells and stop reasons go. Paths and numbers stay for the whole run, so memory still grows with the file count. Memory should instead stay bounded while a host builds as it goes. Released files should give up their paths, and their numbers too once a whole group of neighbouring files is done. Statuses, sizes and failure messages must survive.

Today the constructor sizes everything for all n files at once. `rows_` gets n `Row`s, and `numbers_` and `present_` each get `n * number_count_` entries, even for files no worker has reached. `release` walks `[begin, end)` and, for Indexed rows only, swaps away `text`, `bounds` and `stop_reason`. The paths in `files_` and the flat number arrays are kept to the end. A host building R vectors alongside the pool therefore holds its full result plus a table whose fixed part is proportional to n.

I'll store rows and numbers in blocks of `kBlockRows` files behind an array of `std::atomic<Block*>`. A block is created the first time a worker indexes one of its files. Workers can race to create the same block, so `block_to_write` builds a fresh block and installs it with `compare_exchange_strong`. The loser's block is dropped by its `unique_ptr`, and the loser uses the winner's block. I'd rather have whole-block allocation and freeing than per-row heap rows. A flat vector can't shrink from the front, and per-file allocation would cost more in overhead and in synchronisation. `index_file` then writes through pointers into its block's `numbers` and `present`.

`release` first clears the paths of `[begin, end)`. It then deletes every block whose rows all lie before `end`, unless the block holds a Failed file, because `message` and `failure_kind` read that row later. For the rows that remain (the partly covered trailing block, and kept blocks) it frees text per row as before. The loop over blocks starts at `begin / kBlockRows`, so a block that began before `begin` counts as released. That holds only if calls are contiguous, and the header has to say that each call begins where the last one ended. Using `exchange(nullptr)` makes a second delete of the same block harmless. The last partial block of the table is never freed wholesale, which is fine. `release` only reaches files the host has seen as read, so a worker should never be writing into a block being deleted. I should still check how the host bounds `end` against `read_through`.

Every reader now goes through `row(i)`, which returns a static empty `Row` when the block is missing, and a `number` lookup that answers false for a missing block. `visit` now checks text cells with a bounds-size test instead of indexing `bounds` directly, so an empty row reads as missing. It also compares numbers through pointers, still bitwise so -0 and 0 stay distinct. Failed rows in freed blocks can't occur, since those blocks are kept. The estimate in `pack` and the inline accessors in the header switch to `row(i)`.

Owning raw block pointers means the class needs a destructor. I'll default the move constructor and have the destructor return early when `blocks_` is null, which covers a moved-from table. Move assignment is deleted because nothing needs it and getting it right takes care. On the host side, the single-worker path used to read everything and then build, so the whole table existed at once. It should read in batches of 4096 and build after each batch.

A test should index more than two blocks' worth of files into two identical tables, one with a missing path early on and one non-DICOM file later. It should visit and release one table in steps, check the pieces match a full visit of the other, and confirm afterwards that released paths read empty, failure messages remain, and numbers vanish only for fully released failure-free blocks.